The uninstaller registers restart-time deletions for its own leftovers: the relaunch copy and its folder, the file it moves aside, and its temp folders. It does this through the raw system call, so these requests go unrecorded. They are never taken back either, even after the entry has gone during the run. A stale request can then delete whatever later takes that name before the next reboot, including a fresh installation of the product. The uninstaller's own requests should be tracked apart from the product's. They must not count as a needed restart. At the end of a run, any request whose entry is already gone should be withdrawn.

Today this file, like the setup paths code, the removal temp folder code and the finishing-entries code, calls base::ScheduleDeleteAtRestart directly for the uninstaller's own files and folders. The restart_requests module only records what goes through ScheduleRemovalAtRestart and ScheduleMoveAtRestart, and it records just the entry path. It therefore cannot tell the product's requests from ours. It cannot withdraw anything either, because it keeps no destination for moves and has never seen the direct calls at all.

I want every restart request the run makes to go through that module. I will add ScheduleOwnRemovalAtRestart, which records the request with a flag saying it is not the product's. That way ProductRequestsAtRestart still counts only product requests, so our own cleanup never claims a restart is needed. Each record keeps a full base::RestartRequest, source and destination, so a move can be matched exactly when it is withdrawn. Then a WithdrawMootRequests pass can remove records whose entry is known to be gone. It should go by the existing MayStillExist rule: an entry that cannot be looked at may still be there and is left alone. I will have it log the number it withdraws. Calling base directly and cleaning up some other way would leave no record in the module to withdraw from, so routing everything through the module is the approach I will take.

In this file I change ScheduleRelaunchFolder and the moved own-file request to use the new call. RelaunchSilentlyAndWait withdraws after PutOwnFileBackIfProductStays. The relaunch folder and its remaining contents stay requested, but if the file was moved back, its moved-aside name is gone and the request is dropped. RunUninstall also withdraws once at the very end, after the temp-folder sweep, because an entry that has vanished by then could only hit something new. Requests made by other programs must survive this pass, and product requests whose files still exist must stay pending.

A test should run in a child process so the record is clean. It should request a product file that then goes, one that stays, a move whose source goes, and an own folder that goes, plus another program's raw request. After withdrawing, it should expect three withdrawals and the log line saying so. Only the kept file and the other program's entry should remain queued. Product requests should read pending until the kept file is deleted. Another check should confirm that own requests leave ProductRequestsAtRestart unchanged.